Some lines in the patch-history XML helper do not match the project's clang-format style. The same mismatch shows up in several other source and test files. A formatter check flags them, and they add noise to later reviews. The code should be reformatted to the style with no change in behaviour.

PatchHistoryXml builds items in a loop. Each item gets a version string "1.x.y", a date attribute, and nested update items with href, size and md5 attributes. Two statements break in places the formatter would not choose. One is the version string concatenation, which is split inside the append chain. The other is the SetAttribute call for "href", whose arguments are aligned under the open parenthesis past the column limit. The formatter wants the whole expression moved to the next line after the "=" or "(" so it fits on one continuation line. Nothing about what the code computes changes.

I am reformatting only, not restructuring. For example, I am not pulling the version string into a helper, because that would mix a logic change into a style pass. The other files get the same treatment: rewrapped calls, lambdas and comment alignment, plus one stray blank line to drop. Existing tests should pass unchanged, and a formatter run in check mode should then report nothing for these files.